After every block header the decoder rebuilds the symbol code's fast lookup table in a separate pass. That pass rereads the whole lookup table that was just built, and the entry format it writes (symbol plus code length, or a marker plus a tree node for codes longer than the table's width) is defined only in this file, apart from the code that builds the tables. I want the fast table filled in while the decode table is being built, with its entry format defined once next to that builder. Decoded output must stay exactly the same.

Today `decode_symbol`, on reaching a new block, reads the pre-code, symbol and distance lengths and then calls `build_symbol_fast` and `build_distance_fast`. `build_symbol_fast` walks every slot of `t.symbol_table`. For an index below `kNumSymbols` it stores `j | symbol_lengths[j] << 9`; otherwise it stores `kLongCode | j`, a node index for `walk_nodes`. The hot loop in `expand_window` tests `s & kLongCode`. It then either walks the tree or splits the entry into a length (`s >> 9`) and a symbol (`s & 0x1FF`).

That makes a second full pass over the table for each block, and it decodes information that `build_decode_table` already has while it assigns codes. The format is also defined by a local constant and the bare numbers 9 and 0x1FF, away from the builder. If the builder's node numbering or symbol range changes, nothing forces the two to stay in step. I'll have `build_decode_table` take `t.symbol_fast` as an extra output and write both tables in one go. The marker bit and the length shift move into constants shared with the builder. `expand_window` then uses those names in place of `kLongCode`, 9 and 0x1FF. I'm leaving the distance fast table as its own pass for now, because its entries carry extra-bit counts and base offsets. That is a different format, and folding it in is a separate step.

The single-symbol path in `read_symbol_lengths` returns early and never calls the builder, so it must fill `symbol_fast` itself. The old pass would have produced `c | 0 << shift` there, because every length is zeroed. Filling every slot with plain `c` matches that: the hot loop reads a length of zero, consumes no bits, and emits `c`. I also have to make sure the marker bit can never appear in a real symbol value. It also has to lie above the length field. With the length shifted by the shared constant, `kNumSymbols` has to fit below that shift.

Adding a parameter to `build_decode_table` touches every caller. The pre-code and distance tables probably go through it as well, so they need either a fast-table output or an overload. I still need to check how those callers are set up. `t.symbol_table` is still filled, since the slower paths may rely on it, and that also needs a look.

A test should decode streams whose blocks cover three cases: a single-symbol code, ordinary codes that fit the table width, and codes longer than `kSymbolTableBits` that go through `walk_nodes`. The output must be byte-identical to the current decoder's. It should also check that a malformed length set still raises `BadTable`, and that switching between a single-symbol block and a normal block leaves no stale fast entries behind.